The test source for the SEPA export dialog has drifted from the project's formatting style. Its includes are not in the order the formatter wants, and several data-table rows, a long QCOMPARE, a database snapshot call and two FrmSEPA::Aufruf calls are wrapped by hand instead of the way the formatter wraps them. The dialog's sources are being reworked and reformatted at the same time, so the test file should also come out clean under the formatter. Nothing about what the tests check or how they are named should change.

The test file exercises FrmSEPA. It has data-driven cases for the proposed execution date, keyed on collection type and local instrument code, and a check that the pain version follows the kind of payment: pain.008.001.08 for "DD", otherwise pain.001.001.09. It also writes archived files named SEPA-LST.XML or SEPA-UEB.XML, looks the written header up in SEPAKoepfe by SEPAIndex, and runs the refusal and fix-up paths through FrmSEPA::Aufruf. All of that logic is correct. The only problem is layout: the file would not survive a formatter pass unchanged.

I can see three kinds of mismatch. First, the include block has QTimeZone before QTimer. The formatter sorts includes case-insensitively, so "QTimer" comes first because 'r' sorts before 'z'. Second, some lines are wrapped at the wrong points. The pain QCOMPARE is too long for one line. The snapshot call splits after the opening parenthesis, where the formatter would keep the first argument on the line and align the parameter map under it. The two Aufruf calls break one argument too early, before the count (45 and 2). Third, the newRow data rows chain streamed values, and the formatter always breaks between two adjacent string literals in a << chain. That explains why "DD" << "CORE" and "TRF" << "" end up split across lines, and why the two archive rows put the file name on its own line.

I am running the formatter over the whole file instead of fixing a few lines by hand. The result is then whatever the tool produces, so the next pass over the file leaves it alone. The literal-splitting in the data rows looks a little odd, but if I worked around it by hand, for example by wrapping the literals in QStringLiteral or changing how the rows are built, I would be changing test code only to please the tool. I would rather accept its output. The row name strings stay exactly the same, so the test case names reported per row do not change.

This goes together with the dialog rework. There the frame m_frame becomes a QFrame instead of a QGroupBox. It gets a stylesheet with readable disabled colours and a border on Frame1, the two columns get a stretch and a minimum width, and the total and record-count fields share one row. The dialog header's Aufruf and einrichten declarations are rewrapped under the same rules. The test calls FrmSEPA::Aufruf with the same argument list as before, so only the wrapping of those calls moves. I still need to check whether any test reaches the frame through its old QGroupBox type, for example with findChild<QGroupBox*>. The include list here does not mention QGroupBox, so probably no test does, but I will search for it before building.

Edge cases for a formatting-only change are about what must not change. Every argument in the Aufruf calls must be in the same order: 450.0 and 45, then 0; 1246.5 and 2, then first.sepaIndex. Every data row must keep its dates and codes: 2026-12-17, 12-21, 12-14, 12-16, 12-14, 12-15. The comment that names 2026-12-11 as a Friday stays where it is. I will compare token streams rather than trust how it looks.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing suite still builds and passes against the reworked dialog, and that running the formatter over this file a second time produces no edits.